Configuring a widget that is already saved re-points its support files at temporary copies. The same happens when that Configure is undone. Saving back into the widget's own folder then runs into copies with the same names and brings up the Copy Resources dialog. A saved widget should keep its own support files through Configure and its undo, so that saving back is clean.

Today OnConfigure calls TakeSnapshot before Config, and RecordConfigure takes a second snapshot afterwards. Writing a snapshot copies the widget's support files into the scratch folder and points the widget's file fields at those copies. So the live widget ends up referring to scratch copies instead of the document's files. When the document is unmodified and has a path, I can instead read a second widget from m_strPathName and snapshot that one. This leaves the live widget untouched. I will also keep the file's bytes. On undo, if the file still holds exactly those bytes, I restore from the saved file itself rather than from the snapshot. If reading or binding fails (a CBindingException, an open failure, or an empty snapshot), I fall back to the ordinary TakeSnapshot.

The "after" snapshot has the same problem, so I defer it to the first undo, when the widget is still the document's. If it cannot be taken, the step is set obsolete, because there is no way to redo it. The view, the declarations and CConfigureStep's constructor all need to change together. A test should open a sample, save it, configure, undo and save again. The file should match the original apart from LastUpdateTime, and no messages should appear. A second configure followed by a save should change the file, again with no conflict messages.